Several places each carry their own small scope-guard class that deletes a temporary file and takes it off the utility's temp-file list when a scope ends. This happens in the serial copy/move code, in the form-file decryption helpers and in the PDF save path. The copies differ slightly, and some call the shared FVF() instead of the instance that made the file. We want one common helper for this, so that cleanup behaves the same everywhere and always goes through the owning instance.

In this file an anonymous-namespace TempFileGuard holds a clsFVF reference and a path. Its destructor calls TempFileListRemoveFile on that instance and then deletes the file. FileCopySerial and FileMoveSerial both build one from CreateTempFileAuto() on *this. The form-file code has its own TempFile that always goes through FVF(), plus a release(). The PDF code has a TempFiles list. None of these guards can be moved, so a helper like newTempFile() has to return a bare path, and the guard wraps it only later. I am adding a shared ScopedTempFile beside clsFVF. It is movable, which lets factories return it. It can adopt an existing path, has release() and remove(), and its remove() clears the path so it never runs twice.

In this file the change is small. I delete TempFileGuard and build ScopedTempFile part(*this), which creates the temp file from this instance as before. The extraction calls keep using part.path(). The move case keeps its inner block, so the part file is still removed before the code after that block runs. Decrypt should also call its own TempFileListRemoveFile rather than going through FVF(). A test should check that a temp file made for a serial copy or move is gone from disk and from the list afterwards, on success and on an early return. It should also check that a moved-from guard deletes nothing.